The list headers and sources use mixed formatting. Braces sit on the same line in some files and on their own line in others, `&` and `*` attach to the type in some places and to the name in others, and includes are relative. This makes diffs noisy and reviews harder. I want the lists code, its tests and the gallery brought to one consistent house style, with project-rooted include paths and no change in behaviour.

The FlowLayout header includes IndexPath.h by a bare relative name, while its own EdgeInsets include already uses the rooted form "platform/ui/EdgeInsets.h". Its class and struct braces sit on the declaration line, reference parameters bind `&` to the type (`const IndexPath& path`), and the brace initialiser for `itemSize_` has no space before the brace. The matching source, the grid tests and the gallery have the same style. The rooted include form is the one the header already uses for EdgeInsets, so I'll switch IndexPath to "platform/lists/IndexPath.h". The source file needs the same change for its own header. That probably depends on the build adding the project root to the include path, which I still need to confirm for every target that compiles these files.

The formatting rules are: class and struct braces go on their own line, `&` and `*` bind to the name, a space goes before brace initialisers, and closing anonymous namespaces get a `// namespace` comment. I'll apply them in one mechanical pass rather than by hand, so the files stay consistent with each other. Nothing semantic changes. The declarations of contains, frameForItem and the Section members keep their types and defaults. The existing tests are the check: they should build and pass unchanged apart from whitespace.